Federated hubs relay room messages over NATS one packet at a time. A WebSocket message longer than a packet, or one its sender fragmented, therefore reaches the clients of other hubs as scattered pieces. Those pieces can be interleaved with packets and with pieces from other hubs, and nothing says where a message starts or ends or whether a piece went missing. Receiving hubs should be able to put each such message together again and hand it to their local WebSocket clients whole and in order. Plain NATS clients must still be able to read and write rooms exactly as they do now.

Today each published message carries only "_RH.<16 hex digits>.<decimal sequence>" in its reply subject. tag_read parses that strictly: it rejects anything after the sequence digits, and it rejects overflow past UINT64_MAX. The payload is the bare packet. A receiving hub can tell who sent a packet and spot a gap in the sequence, but it cannot tell that several packets belong to one WebSocket message. The empty-payload check also drops every zero-length message.

I want to put the piece's place into the tag rather than into the payload. Framing the payload would break plain NATS clients, which read and write rooms directly. So I extend the reply subject with an optional mark. ".t" or ".b" opens a text or binary message as piece 0. ".m<n>" continues the message and ".e<n>" ends it, where n counts the pieces, so a lost piece shows as a jump in the count. A whole packet keeps the old form, and existing tags still parse. I add a mark_t enum, default arguments on tag_write so callers that publish whole packets stay as they are, and an inline three-argument tag_read overload for existing call sites. tag_capacity has to grow from 48. The worst case is the full hex id, a 20-digit sequence and ".e4294967295", so I make it 64. Parsing must reject a trailing dot, an unknown letter, digits after "t", a missing index after "m", an index past uint32, and junk after the digits. I factor the decimal reading into a helper that stops at '.'.

Ordering needs a small policy. I add piece_order_t, which keeps whether a message is open locally and which hub it comes from. Its pick function chooses among waiting messages. With nothing open it takes the first in arrival order. With a message open it takes only that hub's next non-whole piece, where a new first piece implicitly ends the open message. Anything else returns -1. That hub's own whole packets wait too, because a hub may publish packets between its pieces. Marks can be forged by any NATS client, so whoever keeps the queue must bound it, through the stall rule and the largest message size.

Elsewhere, publish and receive take the mark and index. Empty payloads are allowed only for pieces, such as the end of a cut message. The bridge queues entries together with their hub and mark, and now uses a lane even when rooms are off. Tests should round-trip every mark, including the maximum index, and pin the exact tag text. They should also reject the malformed replies and cover pick's cases: nothing open, waiting on the open message's next piece, skipping other hubs, and a new first piece ending the open message.